When many console tabs are open against the web host, the server stops responding to input from any tab. Every tab's live event stream holds a server thread for as long as it is open, and closed tabs keep that thread for a while too. Opening many tabs should not stall the console. Extra tabs beyond a reasonable number should get a clear message telling the user to close some and reload.

Right now the server's task queue is a `httplib::ThreadPool(24)`. `Events` increments `g_pub.clients` with no limit and then runs a chunked loop that keeps its worker thread busy until a write fails. A keep-alive comment is written only after 15000 ms of silence. Because of that, a tab that has gone away is noticed only on that late write. With enough tabs open, every pool thread sits in an event stream, and ordinary requests such as input posts queue behind them forever.

I will cap the number of concurrent streams below the pool size so there are always spare threads. The cap check goes inside the same `g_pub.mutex` section that increments the counter, so two tabs cannot both pass it. A refused tab gets a 503 through `Refuse` with a plain message, and it returns before the counter is bumped. I will make the cap and the pool size named constants, 16 and 40, to keep that relationship visible. I will also shorten the keep-alive interval to 5000 ms so dead tabs free their slot sooner. Raising the pool alone would only move the cliff.

I still need to check that the decrement on stream exit stays balanced with the early return. A test should open the maximum number of streams and confirm the next one gets 503 while an input request still succeeds. It should also confirm that closing a stream frees a slot.